The test that decides whether a 4-vector is the representative kept for a projective point ±v (first non-zero coordinate positive) lives only inside the 120-cell builder's source file. Callers of the 120-cell construction need that same test, for example to check or match representatives, without copying it.

Right now isCanonical sits in the anonymous namespace next to unitOfSum and the Cell600 helper. It walks x, y, z, w, returns whether the first non-zero coordinate is positive, and returns false when all four are zero. Because it has internal linkage, nothing outside this translation unit can use it. The fix is to move the definition out of the anonymous namespace, unchanged, and declare it in the header beside Polytope120. That header comment should state the convention, including that the zero vector gives false, so callers can depend on it. I considered making it an inline function in the header. I'd rather keep a single out-of-line definition so the body lives in one place. It needs no new dependencies, since it only reads HomVec4's fields.

I still need to check that no other file already defines a function with this name and signature, since that would now clash. I also want to see whether any caller has its own copy that could switch to this one. A test should cover a vector with leading zeros followed by a positive coordinate (true), the same vector negated (false), and the zero vector (false). It should also check that every vertex and cell_centres entry of regular120Cell() passes the test, if the builder does in fact store canonical representatives.